The list-box back end is not registered with QML. QML cannot refer to its type, and a pointer to it cannot travel through Qt's meta-type system. Register it as a type that QML may hold and call but never create, under the name QtListBoxBackend. It belongs in the drivers module (ZVDrivers 1.0) beside the other driver types, not in the Narlo module. Trying to instantiate it should fail with a clear error.

RegisterQmlTypes already registers the signal-slot drivers. Back ends such as the serial connection and saves dialog go through the RegisterBackend template. That template calls qRegisterMetaType on the pointer type and qmlRegisterUncreatableType, and it always puts the type in kNarloModule. The list-box back end goes with the drivers, so it has to land in kDriversModule. I could write a one-off registration call next to the drivers. But RegisterBackend already does exactly the two steps I need, so I would rather give it an optional module parameter that defaults to kNarloModule. Every existing caller keeps its behaviour unchanged, and I call it with kDriversModule for cQtListBoxBackend. The uncreatable reason stays the QML name, the same as for the other back ends. I also need to include the listbox backend header.

The tests should pin down two things. First, "cQtListBoxBackend*" resolves as a known meta-type name. Second, instantiating QtListBoxBackend under "import ZVDrivers 1.0" fails, with an error description equal to "QtListBoxBackend". The uncreatable test currently hardcodes "import Narlo 1.0". It needs a module column so the existing Narlo rows keep passing and the new row probes the drivers module.